When a grid's placeholder custom control sits inside a group box, DDX_Grid puts the grid's window directly on the dialog. It then stacks wrongly relative to the box and does not belong to it. The grid should be placed inside the group box at the placeholder's spot, with the dialog still its owner.

Right now DDX_Grid maps the placeholder's top-left to dialog coordinates and creates the grid with the dialog as its parent. It sets that rectangle as the geometry. It calls stackUnder only when the placeholder and the grid share a parent. When the placeholder's parent is a group box, the grid's widget is a sibling of the box rather than a child of it. The stackUnder call is then skipped, so the grid can end up drawn behind the box. It also won't move or hide with the box.

My fix is to reparent after creation instead of passing the box to Create. That way the MFC-level owner stays the dialog, which the message routing and control id lookups probably expect. If the placeholder has a parent widget that differs from the grid widget's parent, I call setParent with the placeholder's parent. I then use the placeholder's own pos and size as the area, since it is now relative to the box. The area can no longer be const. After reparenting the parents match, so the existing stackUnder branch now runs for this case too. The plain dialog case should behave as before. A test should put the placeholder in a group box and check that the grid's parent is the box, its geometry equals the placeholder's, and it stacks under the placeholder.